Captions on pictures are drawn only by the image tool in a single font. Text that font lacks, or text outside simple left-to-right scripts, comes out wrong. Captions should draw correctly whatever characters they hold, and preparing them must not freeze the window.

Today PictureJob::drawCaption builds captionArguments straight away and hands them to runTool. The tool draws the whole caption in settings.fontName, or in another of its listed fonts when that one lacks characters of the text. That only works when the font has every character and the script runs left to right one character at a time. Fixing this means finding which font holds each character and drawing the caption beforehand as layer pictures. Both steps read font files, which may be large or slow. So I run that work through QtConcurrent::run with a QFutureWatcher and not on the window's thread. The work is done by prepareCaptionDrawing, which gets the font list and glyph files. It returns a CaptionDrawing with the arguments and the layer files it wrote.

The header needs a forward declaration of CaptionDrawing, a captionPrepared slot and a QStringList m_layerFiles. The job then owns those temporary layers. They must be removed in four places: after the tool ends, on cancel while the preparation is running, when the preparation gives no arguments, and in the destructor. If the preparation gives no arguments, the job fails. Tests should pin down that layer files never outlive the job, and that a cancel during preparation reports Canceled.